The header comment on our large-page operator new is misleading. Its page counts do not agree with each other or with the real size of a million-vertex model. It calls the threshold "a few large pages" without saying how many. It also lists only the program and the benchmarks as linking it, although the app tests should too. The comment should state the facts exactly.

The comment gives about 60,000 small pages against 30 large ones for a million-vertex model. Those two figures cannot both be right. 60,000 small pages is roughly 240 MB, while 30 large pages is roughly 60 MB. I'll anchor the comment on the actual size, 64 MB, which comes to about 16,000 small pages against 32 large ones. I'll drop "per copy" and state the figure for one model. The threshold wording "a few large pages or more" is vague. The operator new probably asks for large pages at two large pages, so the comment should say two, and I'll check that it matches the constant the code compares against.

The linkage sentence also has to cover the app tests. That depends on the build files: they need to link this object into the app test targets and still leave it out of sanitizer builds. I still need to confirm that. The code itself does not change, so no new test is needed. The app tests do run through this operator new afterwards, so they should still pass with it linked in.